The over-deflection check ignores which usage-count option is selected. It always compares the final deflection with the default allowed deflection. A spring chosen for a particular number of uses can then be warned about wrongly, or pass when it should be flagged. The check should compare against the allowance for the selected usage count.

Right now `check1` turns the check on and calls `optionbutton_view`. It then shows the warning and the "NG" marking only when `cdbl(forces.FinalDeflection)` is greater than `valText(AllowedDeflectionText)`. That is one fixed allowance. Each entry in `kUseCounts` pairs an option with its own deflection box, and that box's text is never consulted. I'll move the comparison into a const member, `exceedsAllowance`, and declare it in the class header. It walks `kUseCounts`, and for any entry whose option is set it takes `form_.text(u.deflection)` as the allowance. If nothing is set, it falls back to `AllowedDeflectionText`.

The rest of the warning path stays as it is. The allowance is held by pointer so no string is copied; this assumes `form_.text` returns a reference, which is worth confirming. If several options were set, the last one in the table would win. The options are probably exclusive, so that should not happen. A box text that doesn't read as a number still goes through `valText` inside `guarded`, as before. Tests should cover each option with a final deflection between its allowance and the default, in both directions, plus the case with no option selected, where the old behaviour must hold.